When a recording's header times are damaged, the duration shown for the tape is blank, even though its frames still show how long it ran. The duration should then come from the frames. Also, the frame listing does not check a following frame whose head ends exactly at the end of the file, so damage there goes unnoticed.

Today `duration_text` builds the duration from the start and stop times in `m_header`. For a damaged header it probably returns an empty string, so the user sees no duration at all. I want a listing-side variant that keeps the header text whenever it is non-empty, or when no file is open. Otherwise it runs `scan`, asks `seconds_to_end` for the total, and formats the result as hours and minutes. This matches the header form, and leftover seconds are dropped. If `seconds_to_end` fails, it returns empty rather than guessing. I am not touching `duration_text` itself, because other callers may rely on it reflecting only the header. The places that show the listed duration still need a look so they switch to the new variant.

In `list_frames`, `whole_head_behind` uses a strict comparison, `next + frame_head_size < size`. A head that ends exactly at `size` is therefore never checked with `frame_at`, so a bad trailing frame could be accepted. Making it `<=` fixes that, and `next > size` still catches overruns.

Tests should pin down three things: a damaged header yields the frame-derived time, an intact header keeps its own text, and a damaged last frame whose head ends exactly at end of file triggers resynchronisation.